The report layout keeps its own private copy of the rules for reading a marker record's damage type and four placement ratios, separate from the object-list parser. The two copies must agree on which records count as drawable, and nothing enforces that, so a rule change in one place can silently miss the other. The reading of a record's type and ratios should live in one place, shared by the report and the object list, with the same rejection rules. The settings test file should also be trimmed to the cases it is meant to cover.

Today the report layout code has an anonymous-namespace DrawableRecord that splits a record on ";". It gives up when there are fewer than 5 fields. It parses field 0 as an integer that FindDamageType must accept, and reads fields 1 to 4 through SingleValue, rejecting any that is missing or exactly 0. ParseRecord in the object list does the same type and ratio checks, but it throws UserError with a message instead of returning nullopt, and it first requires more than DetailField fields. These are two implementations of one rule, differing only in how they report failure and in the minimum field count.

I want the type-and-ratio reading in one helper inside the object list code. It takes the already-split fields and throws UserError saying what is wrong. ParseRecord keeps its own field-count check and then fills in Tag from field 5 and Detail from DetailOf. DrawableRecord moves next to it and becomes public in the header, with an optional return. It keeps its own fewer-than-5 check and turns the helper's UserError into nullopt. I considered leaving DrawableRecord as a duplicate and only testing that the two agree, and I also considered having it call ParseRecord. Neither works. A duplicate leaves the drift risk in place, and ParseRecord would reject short records that the report can still draw.

Using an exception for control flow in DrawableRecord is a small cost, but it keeps the error messages in one place. The edge cases to preserve are exactly those the old code handled: fewer than 5 fields, a non-numeric or unknown type, and a ratio that is not a number or is 0. Records with 5 or 6 fields must stay drawable even though ParseRecord refuses them. Tag and Detail stay empty in the drawable result, as the new header comment promises.

Outside the object list, the report layout drops its now-unused includes (NumberText, DamageTypes, array, optional). The object list source and header gain optional. I still need to check any other callers of DrawableRecord in the report code, to make sure they pick up the header declaration.

In the settings test file I am removing the memoryStore test, the MemorySettingsStore include, and the colorSettings data-driven test. Before dropping them, I should confirm whether that coverage of the memory store and the colour-setting table (keys, dialog titles, design and default values) exists in another test file. If it does not, it should go there rather than disappear. For the shared parsing, a test should pin down the following. DrawableRecord returns nullopt for 4 fields, an unknown type and a zero ratio. It succeeds on a 5-field record whose Tag and Detail are empty. ParseRecord still throws on those same bad inputs.